The lock's use of membarrier can neither be seen nor controlled. A host that installs a seccomp filter forbidding membarrier needs a way to stop the lock from ever calling it. Operators also want to know whether sleeping waiters poll every 200 microseconds, and they want to switch the barrier on or off through the environment.

Today the lock's release is a plain store followed by a load. It depends on ProcessWideBarrier to supply the heavy half of the fence, and falls back to timed sleeps when that returns false. Nothing in the public diagnostics header reports which mode is active. A host also has no way to keep the library from making the membarrier call, and under a seccomp filter that call could be fatal rather than merely refused. I am adding two entry points to the diagnostics header. ProcessWideBarrierInUse reports the decision, which is made when a waiter first sleeps. DisableProcessWideBarrier switches the barrier off for good and must be called before other threads run. Both forward to the prim layer and take no lock. I document the KRMM_MEMBARRIER rules there as well: "0" forces polling, "1" allows the barrier despite a seccomp filter, and otherwise the barrier is off under seccomp.

The prim layer needs matching switches. It also needs a reset after fork, because the registration belongs to the parent's address space. A disable call must survive that reset. Tests should pin down several things: InUse is false after Disable, Disable stays in effect across a fork, and KRMM_MEMBARRIER=0 yields polling. They should also check that contended locking still makes progress when the barrier is off.